The game's sources name their headers through module directories and keep the ESC key code in the game's turn header, so the console module cannot use it. The program needs to build on a new console platform with a flat include layout, with the ESC code shared.

The lifecycle file includes its own header and the console, machine, screen and turn headers by directory-qualified paths such as "game/turn.h". The build for the new console platform probably puts each module's directory on the include path, so those paths have to become bare names. I keep them alphabetical. Bare names only work if no two directories hold a header of the same name. The new platform code includes headers like "platform.h", "state.h" and "driver.h", so I still need to check for clashes across modules.

KeyEscape is leaving turn.h. The console's FillRing now queues it instead of VK_ESCAPE and the literal 27 when a read fails. So the constant probably belongs in console.h, which this file already includes. WaitForRoom's comment still says it returns 27 for quit, so I change it to name KeyEscape. The code's behaviour does not change. A test should pin down that the file builds with the flat layout, and that an ESC key during the small-screen wait still returns exactly what ConGetKey gives for ESC.